When a project is opened more than once in the same session, the ticket grid's handlers seem to fire once for every load. Moving to another column of a ticket row then emits the column-entered notification several times instead of once. Repeated handlers can double up side effects and slow the program more each time a project is reopened. Opening any number of projects should leave exactly one handler call per grid change. This needs a regression test, and the project save/reopen setup the tests repeat should be shared.

The project tests already build a saved project by hand: start the main form, create My.Work, call ChangeEverything with kTickets and the other values, point the dialog stub at ProjectPath(), and click BtnSave. ProjectWithAMissingPartIsRefusedWithNothingChanged has this inline. A new test needs the same starting point, so I'm moving the sequence into a fixture helper that returns the form. Both tests will then start from the same saved project.

The suspected cause is that loading a project binds the grids to the data module again. Each load probably runs a connect on the grid's selection or current-index signals without first disconnecting, so the slots stack up. I still need to check where the load path sets models and connects signals on DBGridEhTickets. The fix I'd go for is binding once at construction, or making the binding idempotent, for example with a unique connection or an explicit disconnect before reconnecting. Counting loads and guarding with flags seems worse. Binding once matches the intent: the grid belongs to the data module for the life of the form, and only the data changes.

What the test must pin down is the observable count. It opens the saved .pr2 project twice, which is enough to expose accumulation, since one load alone couldn't tell stacked slots apart. It then takes the tickets QTableView from RzPanel3. It asserts the model has rows, sets the current index to row 0, column 0, and only then attaches a QSignalSpy on TTicketPanel::TicketColumnEntered. That way the initial selection isn't counted. Moving to column 1 should yield exactly one emission.

There are a few edge cases. The model may be replaced on load, which would make a cached view model stale, so the test reads tickets->model() after loading. The initial setCurrentIndex must happen before the spy exists. The test also needs at least two columns in the tickets model, which the kTickets data should provide. The new test needs the QSignalSpy and QTableView includes.